The editor reads the function dictionary's notation in several places. The highlighter works out each name's kind from markers like "(", "*", "#" and "[" and builds its own name table per GameMaker version. The completion popup has its own kind-to-colour mapping and finds where a name ends by scanning the text. Call tips and completions parse entries again. These copies can drift, so a name could be coloured one way in the editor and another way in the popup. The dictionary should be read once, and every feature should agree on each name's kind and colour.

Right now the lexer builds a `NameTable`, an unordered_map from name to `TokenKind`, for each version on first use. It fills the table by walking `DictionaryTables(version)` and running every entry through a local `ReadEntry`. That function reads the notation itself: a paren makes a function, a trailing "*" makes it read-only, "#" makes a constant, and a "[" makes an array. Reserved words go in first, and `emplace` keeps the first entry seen, so "all" stays a keyword. `NameKind` copies the QStringView into a 64-char ASCII buffer and looks the name up. Meanwhile the completion popup maps `EntryKind` to `TokenKind` in its own `ColourOf`, and it measures the name by scanning for "(" or "[". That is three readings of one notation.

The root problem is that the notation is treated as something each consumer interprets, when it should be parsed once. There is now a per-version dictionary index whose entries carry a parsed kind, a name and the unmarked text. So the lexer should ask `IndexFor(version).Find` and stop building a table of its own. The `EntryKind` to `TokenKind` mapping belongs next to `NameKind`, so that the popup and the highlighter colour a name the same way. I'm moving the popup's `ColourOf` here as `TokenKindOf`, and the popup calls that. The alternative is to keep the lexer's own map but fill it from the index. That would still duplicate the lookup structure and the memory per version for no gain.

Once the index is used, only the reserved words are left for the lexer to hold. A hash set would work, but the list is small and fixed. I'll build a constexpr table bucketed by first letter, with at most three slots per letter. Then `IsReserved` checks one bucket with at most three comparisons, and there is no static initialisation. The risk is a letter that starts more than three reserved words. `SortReserved` would silently drop the extra word, so `AllReservedPlaced` runs under a `static_assert` and the build fails instead. `SortReserved` indexes by `word.front() - 'a'`, so every reserved word must start with a lowercase ASCII letter. An out-of-range index during constant evaluation won't compile, which is acceptable. At run time `IsReserved` rejects empty names and any first character outside 'a' to 'z' before indexing.

Keyword precedence has to survive the change. Before, it came from insertion order. Now `NameKind` checks `IsReserved` before the index, so "all" stays a keyword by construction. The old rule that the first of two same-named entries wins now depends on how the index resolves duplicates, and that still needs a look. The ASCII conversion moves to a shared `AsciiName` with a `NameBuffer`. I should check whether it keeps the old behaviour: names over 64 characters and names with non-ASCII characters gave no kind. The old guard against empty names still holds, because I reject an empty result.

Other places follow from this. The completion model now holds `DictionaryEntry` pointers. Its delegate takes the name length from a model role instead of scanning, and `Shown` uses `unmarked`. The call-tip and completion tests have to pass parsed entries, built with `ReadEntry`, instead of raw strings. The argument-count tests that worked on raw notation need to be dropped or moved to wherever the index is tested.

For tests I want `NameKind` to pin each kind in both versions: a function, a variable, a read-only variable, a read-only array coloured as read-only, a constant, and an array. "all" must stay a keyword. A name that starts with a digit, an uppercase letter or a non-ASCII character must give no keyword, and unknown names must give nothing. A check that every reserved word is recognised would back up the static_assert at run time.